When FreeType cannot load or render a glyph, the glyph cache still hands out a slot for it. The slot is cleared, the glyph's own metrics are left untouched, and the glyph is drawn as a blank cell sized by metrics that describe no image. Nothing reaches the console, so a damaged font fails silently. Such a glyph should be treated like a glyph too large for the cache: decided once, drawn as the missing-glyph symbol, and reported once on the console with the FreeType error code. That way broken fonts are visible and get diagnosed.

Today `GetLRUSlot` keeps a single `rendered` flag. If the face is null, `FT_Load_Glyph` fails, or either `FT_Render_Glyph` call fails, the flag stays false and the function keeps going anyway. It takes the tail slot, clears its rectangle and updates the texture region. It skips the block that sets `glyph->w`, `h`, `shift` and `offset` and copies pixels, then returns a valid slot. The caller in `CFontQS::GetGlyph` only acts on `refusal.tooLarge`, so such a glyph counts as cached. It is probably drawn as an empty cell using whatever metrics it had before, and the error code is thrown away. The only refusal path is the size check, which exits early in two places.

I want a load or render failure to be a refusal just like oversize. I'll give `VXFTRefusal` an error field in second position, which is why `CellOfLoadedGlyph` and the post-render cell now build it with a 0 there. I'll also add a `Refused()` predicate the caller can test instead of `tooLarge` alone. Inside `GetLRUSlot` I'll carry an `FT_Error` rather than a bool. A null face becomes `FT_Err_Invalid_Face_Handle`, so every failure has a code to print. The render is attempted only when the pre-render `Refuses` check passes. The post-render size check only records its verdict in the cell and ignores the return value. Then one exit handles both cases: if the error is nonzero or the cell is too large, it stores the error in the cell, copies the cell to `*refusal` and returns nullptr. I prefer this over a third early return because it keeps the "fill in refusal and bail" logic in one place. That matters now that the refusal carries two kinds of reason.

Once that exit exists, every path that reaches slot allocation has a loaded and rendered glyph. So the `if (rendered)` guard around the metrics and pixel copy can go, and `f->glyph` can be read directly. The cell-growth step with `BuildGlyphSlotList` also moves out of its old block and runs for every accepted glyph. A glyph that loads fine but renders to an empty bitmap still takes a slot with zero width. That is unchanged in effect, and the caller only asks for slots when the glyph's metrics are non-zero anyway.

A few edge cases. If the pre-render check refuses, the error stays 0 and `tooLarge` is set, so it is reported exactly as before. If loading succeeds but rendering fails, the cell still holds the pre-render dimensions with `tooLarge` false, plus the nonzero error. If the SDF pass fails after a good normal render, that is also an error refusal. With a null face the cell is default-constructed, so I need to check that its defaults are zero and false.

Outside this file, the caller switches to `refusal.Refused()` and marks the glyph once so a broken outline is not retried on every lookup. The array is renamed from `m_pGlyphTooLarge` to `m_pGlyphRefused` in allocation, use and `Clear()`. The message moves into a helper that prints either the size text or the FreeType error code. Any other code that builds a `VXFTRefusal` with brace initialisation needs a look, because a new field in second position shifts the positional meaning.

Tests should check that a glyph whose load or render fails gets nullptr, with a nonzero `error`, `tooLarge` false and `Refused()` true. A second lookup should return the missing glyph without calling FreeType again. The too-large path should still report width and height with error 0. A normal glyph should still get its slot, metrics and pixels.